The game refuses to start whenever its single-instance marker "DoubleOpenChk" cannot be created, because a failure to make the marker looks the same as another copy already running. The marker should also hold across sandboxes, belong to the current user, and never pass to child processes. Only a genuinely running copy should stop a start. Otherwise, the game should launch anyway.

Today Acquire returns a plain bool, and false covers two different cases: another holder has the marker, or it could not be made at all. main returns 1 on any false, so an environment where the marker cannot be made blocks the game entirely. The current mechanism probably does not hold across network namespaces, so sandboxed copies may not see each other. I want the marker to be an exclusive flock on a file named after the marker. It goes in $XDG_RUNTIME_DIR, or in the temporary folder with the uid appended to the name. The kernel still drops the lock on exit, and close-on-exec keeps it out of exec'd children.

Acquire becomes a three-way Outcome: Held, TakenByAnotherCopy or Unavailable. main then exits only on TakenByAnotherCopy. If nothing trustworthy can be opened, such as a symlink or another user's file in place of the lock file, or a missing folder, the result is Unavailable. A static PathFor lets tests find and unlink the files. Because flock belongs to the open file, a forked child has to close the descriptor, so I expose it through Descriptor. The callers that fork still need a look. The tests should pin down a single holder, re-acquiring, a planted /dev/null symlink and a nonexistent XDG_RUNTIME_DIR.